Running out of memory is handled for menu and toolbar commands: the user gets the "Not enough memory" message and 'Database' stays as it was. The buttons inside tool windows do not get this. That covers Replace, the two Capitalize buttons, Find dublicate with its Delete first, Delete second and Mix dublicates answers, and the find bar's searches. If memory runs out there, the list can be left half changed, or the window can stop working. These should behave like every other command: show the message, leave nothing half done, and let the program go on.

Today the Replace window's buttons call the work directly and then `CommitStep` with the step name. If an allocation fails partway through `ReplaceInColumns`, the cells already rewritten stay rewritten and the exception goes past the step. The find bar calls `FindText` and `CountFound` straight from the bar, outside any command. Find dublicate runs `FindDuplicates` bare, and it sets `m_searching` at the start and clears it only at the end. A failure on the way therefore probably leaves the window believing a search is still running, and Find does nothing after that. The pair buttons in the duplicates window delete or overwrite rows and mark the database modified on their own.

The frame already has `RunCommand`, which menu commands use to catch the failure, tell the user and restore the state. I route each of these entry points through it, and I don't write a try/catch in every dialog. Replace and the Capitalize buttons wrap their work under their existing step names. Find wraps the whole search under "Find dublicate". Each answered pair stays a step of its own under its button's name, so a search that runs out after some pairs keeps the pairs already committed. `m_searching` gets a scope guard so it resets on any exit. The find bar's `FindText` becomes a thin wrapper over a new `FindFrom`, and `CountFound` wraps its count. `FindAgain` should call `FindFrom` directly, since it probably already runs inside a command and nesting `RunCommand` there looks wrong. That still needs a look.

One edge case is the mixed row in the duplicates grid. If memory runs out while that grid is being filled, a half-built mixed row could later be written into 'Database'. Building that grid under a strict mode ends the search instead.

In the test, the world gets a tool-dialog host that can click buttons and script presses. It also gets an `Items()` helper that flattens 'Database' into one string. `ReplaceWindow` opens Replace on all columns of 'Database' with "b" to be replaced by "B". `FindWindow` makes the second item equal to the first and scripts the pair's answer. `ToolButton` expects "b|2|a|1|c|3|" when the command ran out and the button's result otherwise. `PairButton` is looser. If the undo stack's top step carries the button's name, the pair change was committed before the search ran out, so the result is the done state. Otherwise both matching items remain. The find bar case checks that the count finds one match unless the message was shown, and that focus lands on (3, 1). These buttons allocate far less than the old commands, so the minimum number of allocations tried drops from more than 10 to more than 2.

The real address-space test repeats the fork, `setrlimit` and exit-status bookkeeping inline. I split it into a helper that runs a function in a limited child, another that loops over the limits from 8 to 256 MB and requires at least one run out, and a generator for the big list. The import test then shrinks to its check.

I add a Replace test on a 300,000-item list, replacing "number" with "Number and more". Under each limit the child must either say out of memory with the first and last items untouched (exit 1), or have both fully replaced (exit 0). Any other exit, or a signal, fails the test. This is the case that shows a tool button, called directly by its window host, is really covered and not just in the simulated failures.